The mummy figure has two small glowing red eyes, which makes it look menacing. The game seems aimed at young players, and the mummy is meant as a guardian, not a monster. It should look friendly instead: kind, open eyes and a smile. It should keep the same bandaged body, pose and scaling with height, so it still fits the scenes it appears in.

Right now drawMummy wraps the head in thin bandage lines. It then switches to no pen and a red brush, QColor(255, 60, 30), and draws two small flat ellipses near -h*0.93 as glowing eyes. Without any outline, those red dots read as a threatening stare, and that is the whole problem. I am leaving the body, the bandage loops and the lean transform alone and replacing only the face.

I want eyes that read as eyes: an off-white ellipse with a dark brown outline and a dark pupil placed slightly off-centre, plus a short arc below them for the mouth. Every coordinate stays proportional to h, like the rest of the figure. The one edge case is very small mummies, where h*0.006 would give a hairline pen, so I clamp the pen width to at least 1.0 with std::max. The brush is cleared before drawArc, and the existing p.restore() still undoes the state afterwards. drawArc uses sixteenths of a degree, so I start at 200 and sweep 140 to make a downward curve. Any test here is probably visual: render the mummy at a small and a large height and check that the face stays inside the head wrapping.